Launches of the clipboard helper sometimes take about a millisecond longer than they should. The cause is that the watchdog thread starts just before Foundation's one-time set-up. That set-up polls its probe thread in 1 ms steps, and the extra thread can keep the probe from finishing by the first look. Pasteboard operations should launch without this delay. Their responses, including any exception from Foundation's set-up, must stay exactly as they are now.

Today `entry_from_env` looks up the operation with `find_operation`. If the operation is in the table, it starts the watchdog right away and then dispatches. The operation's first autorelease pool is what triggers Foundation's one-time multithreaded set-up, so that set-up always runs after the watchdog thread exists. Foundation polls its probe thread in 1 ms steps. When another thread is competing at that moment, the probe may miss the first look, and the launch pays a whole step.

I want to run the set-up first, before `watchdog::start`, through `cocoa_runtime::ensure_cocoa_multithreaded`. Starting the watchdog later would be the other option. I don't take it, because the watchdog has to cover the operation from its beginning. Only operations that open a pool need this. `validate:png` doesn't, so I'll add an `opens_pasteboard` field to `OperationEntry` that defaults to true and mark that one entry false. An unsupported operation gets its answer immediately and skips both steps.

I'm relying on the outcome being kept, so the operation's first pool reports it the same way it does now. That includes an exception being raised again at that point, which is why the early call swallows anything it throws. I still need to confirm that `ensure_cocoa_multithreaded` actually caches exceptions that way. Separately, building the watchdog's response through `serialize_json` costs every launch tens of microseconds, so I'll write that text out by hand. I'll also expose `timeout_response` so a test can check those bytes against `write_response` for every operation and every delivery state.